Two things need fixing in the host store. First, the import decides whether its run committed by scanning the host's call log for commit, rollback and start-transaction lines. That depends on log text and breaks if the wording or the logging changes. The store itself should report its transaction history so callers can tell a real commit from a failed or rolled-back one. Second, every load, select and update builds its full SQL text just to look up a cached prepared statement. That is wasted work on busy import paths, so a cached statement should be found without building its SQL.

At the moment `statements_` is keyed by the SQL string, and `Prepare` looks it up there. `KeyFilter` builds the whole WHERE clause and the bound values on every call, even when the statement is already cached. The import's `TransactionOutcome` walks `CallLog()` backwards looking for the `_CRoDatabase.Commit`, `Rollback` and `StartTransaction` prefixes, and only then asks the store whether a transaction is still open. So the outcome depends on host logging, not on what the database actually did.

For statements I want a short shape key: a kind character plus the raw bytes of the class number and each field number, with `AppendShape` copying the int32 in. The SQL text is built only on a cache miss, inside a `Cached` helper that takes a lambda. `Prepare` for plain SQL keeps working by passing the text as both the key and the maker. I split `KeyFilter` into `KeyValues`, which gathers the values and the shape, `KeyWhere`, which builds the SQL only when it is needed, and `BindKey`. A NULL key value is matched with IS NULL, not `=`, so it has to change the shape; otherwise two keys of different form would share one statement. The same goes for updates of different field sets.

Caching by shape has a catch. Probably the index-making now happens only when a statement is first prepared. After `Rollback`, indexes made inside the transaction are gone, so clearing `indexes_` alone is not enough. I drop every cached statement with `ForgetStatements`, which the destructor also uses, so the next use prepares the statement again and makes the index again. I also set `temp_store = MEMORY` so savepoint statement journals stay in memory, and I route savepoint SQL through one `Savepoint` helper.

For transactions, the store counts events and keeps the last one. `Note` runs after a successful BEGIN or COMMIT, so a failed COMMIT throws first and the last event stays Begun. `Rollback` notes its event even when no transaction is open. The import then compares the count against the value taken before the run, and reports Committed only when the last event is Committed and no transaction is open.

A test should cover every key shape for the same class: NULL and non-NULL values, both field orders, single fields, and a key that matches nothing. It should run each case twice, so the second round hits the cache. It should also check updates of different fields, each landing in its own row and column.